Setting up the data directory on a first start has several gaps. Two first starts on the same new directory can overwrite a database the other has already opened. Seeded databases keep the system password even when the installation has its own. A relative data path is resolved against wherever the program was launched. Folder names the INI file cannot hold are recorded anyway and are lost on the next start. A read-only data folder gives no warning. A missing data folder, such as an unplugged drive, is silently replaced by the program's own folder. Each of these should be handled and explained to the user.

Today `CopiarFichero` seeds a database by removing `destino + ".copia"`, copying with `QFile::copy`, narrowing the permissions to the owner, and calling `std::rename`. That rename replaces whatever stands at the destination. The passing name is also fixed. If two first starts run on one new directory, one can delete the other's half-made copy, or rename over a database the other has already opened. The copy is also byte for byte, so a template carries the system password. An installation whose `ClaveBD` differs from `kClaveBDPorDefecto` then seeds databases it cannot open with its own password.

I'll replace it with `SembrarBase`. It copies the file in chunks into a `QTemporaryFile` named `destino.XXXXXX`. That is an exclusive create with a unique name, and the file is private to its owner. Then it fsyncs the file. When the source is a template and the installation has its own password, it opens the copy with the default password and calls `newPassword` before the copy is in place. Last year's database is passed with `plantilla` false, because it already has the installation's password.

The final step goes into `PonerSinReemplazar`, which never replaces an existing name. `link` is the first choice because it fails with EEXIST on an existing name. File systems without hard links give EPERM, EOPNOTSUPP, EMLINK or ENOSYS; for those I fall back to `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, all that is left is a look followed by a plain rename. EEXIST on either call counts as success, because someone else's database already stands there. After a successful link the temporary name is still there, and `QTemporaryFile` should remove it when it goes out of scope, so no passing copies are left behind.

Paths need work too. `CrearPathDatos` always wrote `PathDatos` back to the INI, which turns a relative record the user wrote into an absolute one. I'll add `DirectorioDatosRegistrado`, which resolves a relative record against `PathAplicacion` rather than the working directory. When the directory passed in equals that resolved record, the INI is left alone. `ValidarDirectorios` resolves a relative data path against the chosen programs directory, so it matches how it is read back. The shared INI is held in Windows-1252, so `NombreRegistrable` refuses a name outside that code page, with a message. It is checked for the programs directory, the data directory and the path `LeerPathAplicacion` picks.

Two more messages are needed. `AvisarSiSoloLectura` checks with `access(W_OK)` that the directory, the general database and the application's database are writable. It warns once per directory, and remembering the last directory keeps the start from repeating what the change-of-directory window already said. `DirectorioDatosInicial` currently falls back to `PathAplicacion + "Datos/"` in silence when the recorded directory is missing. `ElegirOtroDirectorioDatos` will name the missing directory and ask whether to choose another. It offers the program's own data folder in `CambiarDir`, which I'm moving out into `MostrarCambiarDir` so it is shared with `PedirDirectorioDatos`. If the user declines, `PathDatos` goes back to what it was and the record is untouched. The startup code in the other file has to call this, and the read-only warning probably belongs there as well.

Tests should check several things. Seeding under a custom `ClaveBD` should give databases that `AbrirBDs` opens, have owner-only permissions, and reject the system password with error 3031. A name occupied by a dangling symlink, which the existence check misses, must survive while the other database is seeded, with exactly two entries left in the directory. Names like "Łódź" and "Datos−2016" should be refused, while "Año € Peña" is accepted. At startup, a missing data directory should show the exact question: "No" ends the program with the record kept, and "Sí" opens `CambiarDir` on the program's data folder.